The editing store is only half in charge of import and export. When addClip() runs without a source, the store emits a signal and hopes some other pipeline opens a file panel. It calls QApplication::beep() directly. It has no way to run imports, restore a saved session, or run and cancel exports itself. Because of this, store tests cannot check which panel was asked for, or whether a beep happened, without a real desktop. I want the store to own import, restore and export end to end, with every desktop interaction routed through one swappable services object, so tests can script it and record what it did.

Right now CWStore takes only a Player, and it owns that player. Its alert path emits alerted() and then calls QApplication::beep(). chooseFiles() just emits chooseFilesRequested(), so the actual file panel and the import that follows live somewhere outside the store. A test can only count that signal. It cannot see what message the panel would show, and it cannot run an import through the store. The same gap applies to export and to session restore. The header has sessionURL(), sessionSnapshot(), save() and restoreStarted(), but nothing that actually brings sources back or runs a batch.

The root problem is that the store reaches the desktop directly, or through signals, instead of through something it holds. I'll add a CWServices abstraction covering panels, alerts, reveal, beep, processor count and bookmarks, and pass it to the constructor as an optional second argument. A null argument means the store falls back to CWDesktopServices. That keeps existing call sites working, and tests can hand in a ScriptedServices. The store deletes services_ in its destructor, mirroring how it reparents the player. I considered keeping the signal and letting a separate controller own import and export, but that leaves the store's invariants split across objects and still leaves no place to test them. Moving everything into the store keeps its "one editing store" promise. chooseFilesRequested() goes away, and importFinished, restoreFinished and exportFinished replace it so views and tests can tell when the async work is done.

The import and restore work becomes QCoro tasks. importFiles() takes the path list by value, which probably matters because the list has to outlive the caller across suspension points. enqueueImport() collects paths into incoming_ behind incomingTimer_, so paths arriving in quick succession probably get merged into one run. hasFile() is meant to skip duplicates. importSummary() is static so the failure message can be tested as pure logic; it returns nothing when there is nothing to report. Export launches WorkItems from a shared Batch with launchNext/runItem/finishBatch. The current job is kept as a shared_ptr so cancelExport() can reach it, and the batch elapsed time is timed into lastExportSeconds_. Batch stays forward-declared so the header does not pull in the exporter.

Edge cases I need to watch: cancelling mid-batch must still finish the batch and emit exportFinished once. A task that runs after the store is destroyed must not touch it. Restore should adopt saved IDs instead of minting new ones. Passing an explicit empty list to exportAll(only) must differ from passing no list at all. saveOnQuit() is simply save(), named for the quit hook.

Tests switch the fixture to build the store with ScriptedServices. The fixture keeps a raw pointer, since the store owns it. AddClip-without-source should assert that exactly one panel was requested, with the text "Choose one or more videos to cut into clips". The refused tiny clip should record one services beep alongside the alerted() signal. The tests file also needs the new support header, and the store source needs the formats header for the panel's extension list.